The memory game can't be played without a mouse or without sight. The card board has no keyboard focus or arrow-key movement. A screen reader says nothing useful about a card: not which picture is face up, and not whether its pair has been found. The clock counter has no spoken name. The buttons for a new game and for quitting lack the keys players expect from desktop games. The game should be fully playable with the keyboard, and a screen reader should announce each card's picture and matched state in the chosen series' own words.

Today `CreateBoard` builds each `CardSlot` knowing only its parent. The slot's picture is a separate `QLabel` that ignores mouse events, so the slot carries no information about what it shows. Clicking a slot calls `GroupBoxClick(card)`, and that is the only way in. `CreateToolBar` makes the clock counter with a position and nothing else, and it never gives `BitBtn1` or `BitBtn4` shortcuts. `NewGame` returns once a series is chosen and does nothing to prepare the board for keyboard or assistive use.

The root problem is that a slot can't describe itself. I don't want to push a description into every slot on every flip, deal and match. I will hand each slot its card number and a callback that asks the form for the current face. `CardFaceOf` is that single source of truth. It reads `GameState.PictureOfCard(card)` and returns an empty face when the picture is 0, which presumably means face down or not dealt. Otherwise it returns the picture's spoken name plus whether the pair is found. The pair counts as found when `GameState.PartnerOf(card)` is nonzero and that partner's slot is face up. The reasoning: two different face-up cards are the current turn, and a partner can't be face up alone, so a face-up partner means a match. I guard `partner != 0` so an unpaired lookup never indexes `GroupBox[0]`. The slot also gets a handle on its picture label, probably so it can tell face up from face down and hand `FaceUp()` back to the form.

Spoken names should follow the series, not file names. So after a series is chosen, `NewGame` reads a name list from the series folder into `m_pictureNames`. It locates that folder with `FindEntryIgnoringAsciiCase`, because the stored `SeriesName` may differ in case from the folder on disk. `PictureName` then maps a picture number to its name. I still need to check what it does when the list is shorter than the picture count; a fallback name would be the right outcome. If no series is chosen, `NewGame` returns early and the old list stays, which is harmless because nothing is dealt. After reading the names, focus goes to the first slot, so a keyboard player lands on the board.

For movement, each slot emits `arrowPressed`, and the form moves focus to `SlotAfterArrow(fromCard, arrow)`. Only `GroupBox[1]` becomes the board's tab stop, so Tab enters and leaves the board in one step and arrows do the moving inside it. Ctrl+N and Ctrl+Q go on `BitBtn1` and `BitBtn4` as button shortcuts. Qt ignores a disabled button's shortcut, which matches the buttons' existing enabled state without extra checks. The counter gets an accessible name built from "Tid: %1 af " and `kClockSteps`, so a screen reader hears the current step against the total.

Beyond this file, the header needs `GiveShortcuts`, `CardFaceOf`, `MoveCardFocus`, `ReadPictureNamesOfSeries`, the static `ClockCounterName`, the `m_pictureNames` member and a `CardFace` forward declaration. `CardSlot` needs the new constructor, `SetPicture`, `FaceUp`, `MakeBoardTabStop` and the `arrowPressed` signal. `CreateCounter` takes a name, and the picture-names reading code gets its own header.

Tests should pin down the following. `SlotAfterArrow` at the board's edges and on the last, narrower slot. `CardFaceOf` for a face-down card, a single face-up card, two unmatched face-up cards, and a matched pair. Name lookup when the folder name differs in case. The counter's name text. Ctrl+N doing nothing while `BitBtn1` is disabled.